The shared test helper for building programs still has a release-from-prison option and copies it onto each program, but no test that stays needs it. The helper should offer only the settings that remaining tests use, so the fixtures stay small and don't imply behaviour nothing checks.

Right now ProgramSetup has a `release` field that defaults to 0, and addProgram copies it into `g.releaseFromPrison`. The only user I know of is the completion test in the program-step file. It runs with `release` set to 0 and then 1 and expects S to be 7 or 3. That test is being dropped together with the hand-worked drop-out case, so the knob has no caller left. Keeping a field that nothing sets or checks would suggest the option is still covered by tests. If `releaseFromPrison` itself is going away from Program, which seems likely, the helper would also fail to build. So I'm removing both the field and the assignment rather than leaving a dead default.

Programs built this way will no longer have `releaseFromPrison` set from the helper. I still need to check that the program's own default matches the old value of 0. I should also search the tests for any remaining `setup.release` uses. The remaining capacity and backup-year tests should pass unchanged. The helper should still size `occupancy` to `backupYears * 12 + max(end, 120)`.